Grid cells that hold money or other figures do not behave like the number edits. On the keypad, the decimal key does not reliably type the decimal comma. A pasted "150.00" or "1.234,5" goes in as raw text, and the invoice form's instalment value column then reads it in its own way. Typing or pasting into a figure cell in a string grid or a data grid should behave as it does in a number edit. A pasted text that is not a number should be refused with a message.

Today a TStringGrid cell is edited with whatever editor QStyledItemDelegate makes, so the text is stored exactly as typed or pasted. The entry form's instalment grid reads column 3 through NumeroDoFiltro and TextoParaValor, so a value written with a point or with thousands separators depends on that parser. The DB grid has the same gap and passes the editor's text straight to SetAsString. The root cause is that the grids know nothing about which columns hold figures. I want one editor of figures for both grids. It reuses DigitaSeparadorDoTeclado for the keypad key and intercepts every paste route: the shortcut, the context menu's "Colar" entry, and the middle-button selection paste. Each route goes through FiguraEscrita, and a text that is not a number triggers a ShowMessage instead of being inserted.

On the grid I will add SetColunaDeFiguras and ColunaDeFiguras, backed by a std::set of column numbers. The delegate then creates the figure editor for those columns, and setModelData stores TextoDaCelulaDeFigura of the text. I do not parse to a Currency inside the grid. When the typed text is not a figure, the text is kept as typed, so the form's own check can name the bad value rather than the grid silently blanking it. The DB grid decides per column: a column's own Figuras callback wins, otherwise it asks whether the field is numeric.

The entry form needs SetColunaDeFiguras(3) and a stricter reader that throws EFiltroInvalido on a bad value and treats a blank cell as zero. Tests should pin down that "150.00" becomes "150,00" and "1.234,5" becomes "1234,5". They should also check that non-figure text is kept unchanged and that a read-only editor ignores paste.